The image tool can redraw the widget library's images, the program's own images and the card images, but not the pictures used by the settings and filter dialogs. Those dialogs are being redone with new pictures, and those pictures should be redrawable from the sources like the rest.

Today main() in make-images takes a folder and an optional set name. For "program" it hands programImages() to saveImages, and for "cards" it does the same with cardImages(). Anything else falls through to the widget library's own list (login_icon.png and the rest). The settings dialog is moving to a designer form with play buttons, a song label and a verify-time combo, so its images need a generator too. The filter dialog will probably need one as well.

I'll follow the existing pattern rather than folding these into the cards set. That means a separate dialogImages() declared next to the others in the image-sets header, and a "dialogs" branch placed before the default list. A separate set keeps each run focused and leaves the existing sets untouched. The usage message and the header comment must list the new word. A quick check is to run the tool with "dialogs" and confirm it writes the dialog PNGs, while the other sets still produce the same files as before.